The statistics test files each repeat the same scaffolding. They declare their own typed-suite class over the four source types and keep their own list of image sizes. They fill several images with random data in separate calls and build constant images by hand. Each also has its own loop that checks results don't change with the worker count. The min/max test even re-includes headers the shared helper already pulls in. I'd like the shared statistics test helper to carry this common machinery, so each test file is short and only holds what is specific to the function under test.

Right now the shared helper only offers the list of source types, a per-type random value, a single-image random fill, and a random mask. Everything else lives in each test file. In the min/max test that is a per-type function table, its own typed suite declaration, and its own includes of gtest, cstdint, limits and type_traits, even though the helper already includes them. The duplication is the problem. Every family re-declares the same typed suite, sweeps the same sizes and threads, and spells out fill lambdas, so the tests drift apart and get noisy.

I'll move the common pieces into the helper. A STATS_TYPED_SUITE macro declares the empty fixture and the TYPED_TEST_SUITE over SourceTypes, so a test file writes one line. A kSizes array covers a single pixel, a column, a row, and a 17×5 block with an odd width. Those are the shapes most likely to catch edge-of-row and degenerate-dimension bugs. A Mask alias shortens the uint8_t image type used everywhere. I'm making randomFill variadic so one call fills several images of possibly different element types. Each one uses randomValue of its own T through a fold expression. The rng moves to the first parameter so the pack can come last, and every existing call site that uses the old (img, rng) order has to be updated. setAll and constant cover the constant-image case.

For thread independence I'll add expectThreadIndependent. It runs a callable under zaltest::ThreadCount with 1, 2 and 3 workers. The 2- and 3-worker results are EXPECT_EQ-compared against the single-worker vector, and the single-worker results are returned so the caller can compare them against its reference. Returning std::vector<double> keeps the helper generic across families. The exact equality is deliberate: any thread-dependent result is treated as a bug, even for float sums. That means the library must combine partial results in a fixed order, and these tests will enforce it. Callables have to produce the same vector layout on every run. I need to add the cmath, utility and vector includes. ThreadCount is assumed to come through common/test_image.h, which I should confirm.

The other statistics test files must switch to the macro and the new randomFill argument order, and drop their duplicated includes. The min/max test already moves to a single call dispatcher keyed on coi and a nullable mask. The helpers are pinned down by their use: every family should pass for all sizes and all thread counts. A helper mistake, such as a wrong fold or swapped rng order, would show up there as compile errors or reference mismatches.